Our benchmarks can only compare an operation against a single floor by alternating the two, as MeasureAlternately does. When several implementations have to be compared in one sitting, they are measured one after another. Drift, cache warmth and changes in machine load then bias the result toward whichever one runs first or last. We want a fair way to compare any number of contenders in one run. Each result should report its median, fastest and slowest time and its memory figures, and give a short min/median/max summary for the output.

Today the helpers can alternate two functions, but nothing interleaves three or more. A comparison of several variants has to run them in blocks, so each block sees a different thermal and load state. I'll let each contender keep its own prepare and op, and record every single run's time in its own ms vector. Then each round I call Measure with one run per contender, in turn. If I always used the same order ABC ABC, B would always follow A and inherit whatever A left behind. So I reverse the order on odd rounds (ABC CBA ABC ...), which evens out who follows whom. Memory figures from the single runs combine by maximum: highest peak, growth and system drop.

After all rounds I compute the median myself from the sorted per-run times, averaging the two middle values when the count is even. min and max are the ends of the sorted list, and runs is the count. The load average is sampled once before the rounds and once after each contender's summary. This assumes runs is at least one. With zero runs, sorted.front() and the median indexing are undefined, as is Spread's dereference, so callers must not pass zero. A test should check that the visiting order alternates and that the even-count median is the mean of the middle pair. It should also check that Spread formats to one decimal place.